In the zone window, the maximum access level box accepts any number, so a zone can be saved with a level outside -1 or 1..50. Other numeric fields are not checked against their column's range either. The level should be brought back into range when the builder leaves the box. Saving should refuse a number that is out of range, tell the builder which one it is, and put the caret in that field, so bad values never reach the database.

Today txtLMA_Change reacts to every keystroke in the maximum access level box and nothing checks the value once the builder leaves it. The other numeric boxes are never compared with the limits of their columns before saving. Correcting on every keystroke is wrong, because an empty box or a lone minus is only the start of a number like "-5". So the keystroke handler has to let those partial texts wait. The real clamp to -1 or 1..50 happens in a correggiLMA called from a new txtLMA_LostFocus, which is connected to editingFinished.

At save time a numeriNeiLimiti check walks the typed numbers against their column ranges, probably using the new intervalli header. It stops at the first bad one, reports it and focuses that field. One edge case is the box losing focus while the window is destroyed, so the destructor has to disconnect txtLMA first. Tests should pin down that 0 and 51 get clamped, that "-" is left alone while typing, and that saving stops with the focus on the offending field.